The finishing pass (fog, occlusion, transparent background) keeps its state as a handful of loose file-scope variables: a cache of built programs, the empty vertex array it draws with, and the values the vel_offscreen...Set calls leave behind. Nothing says who writes each one or what its units and ranges are. The backend's own state is kept and documented as one struct, and this pass should read the same way: one grouped, commented place for its state. Rendering and the public calls must behave exactly as they do now.

Today the pass keeps `programs`, a three-index array by multisampled, occlusion and sample count where 0 means not built yet, and `passVao`, which `velFinishDraw` creates on first use. It also keeps seven settings: `fogStart`, `fogEnd`, `fogStrength`, `occlusionRadius`, `occlusionStrength`, `occlusionNearest` and `transparentBackground`. The three vel_offscreen...Set calls write them, and `velFinishDraw`, `occlusionOn` and `largestReach` read them. There is one short comment over the settings, but the ranges and meanings are only implied by the clamping in the setters and the uniform uploads.

Nothing is broken here. The problem is that the state is spread out and undocumented. Reading `largestReach` or the `occlusion` uniform, you have to hunt for where `occlusionNearest` comes from and what it means. The backend header already groups its objects into one struct, with a note saying which function makes them. I want this file to follow that pattern so both halves read alike.

I'll gather everything into one `Finish` struct with a single instance, `finish`, probably still inside the file's anonymous namespace. Each field gets a comment: fog start and end as the distances where the depth cue begins and is complete, fog strength as how far it fades toward the background on 0..1, and occlusion radius in scene units with 0 meaning off. Occlusion strength gets how dark a point hidden all round becomes, occlusion nearest the nearest distance the reach is sized for, and transparent background 1 to give the background alpha 0. A comment above the struct says the settings are written by the Set calls and the programs and vertex array by the pass itself.

I thought about folding this into `VelGlState`, but that struct is the backend's and `velGlInit` writes it. This pass builds its own objects lazily and owns its settings, so its state should stay private to this file. A class with accessors would add ceremony to a file where a handful of functions touch the fields directly. A plain aggregate whose field names match the old globals makes every use a mechanical `finish.` prefix. That keeps the change easy to review as behaviour-neutral.

The defaults need care. The program cache must still start all zero, so it gets `= {}`. Every setting keeps its old starting value: zero for all of them except `occlusionNearest`, which stays 1. A namespace-scope instance of an aggregate with constant default initialisers is still initialised before any call, so a draw before any Set call sees the same values as before. Index bounds don't change: `programFor` clamps samples to 1..`MOST_SAMPLES`, and the last dimension stays `MOST_SAMPLES + 1`. Everything else has to follow the prefix, which means the three setters, `occlusionOn`, `programFor`, `largestReach` and `velFinishDraw`, including the `glGenVertexArrays`/`glBindVertexArray` pair. I still need to grep the project for any other reference to the old names in case one was declared elsewhere.

Since the intent is no change in output, tests should pin that down. Fog, occlusion and transparency uniforms should still follow the last Set call, including the clamping of non-finite or out-of-range strengths. Occlusion should stay off whenever either radius or strength is 0. Each multisample/occlusion/sample-count combination should build its program once and reuse it, and the vertex array should be created only on the first draw. A rendered picture compared before and after, with fog and occlusion on and a transparent background, would catch any field that was missed.